The azimuthal map shows the other station and the short and long paths to it, but nothing shows where the rotator is pointing right now. I want the antenna's current bearing drawn on the map, from the centre outward, so I can see at a glance whether it lines up with the path. It has to stay readable over land, sea and the night shading.

Today AzimuthalMap builds the base picture and then draws the overlay for the other station and its paths, and MapView caches the result until overlayChanged marks it stale. No part of it knows the antenna bearing. I'll add a drawNeedle method on the map, next to drawOverlay, and give it its own colour in MapColours. MapView will hold an optional bearing and paint the needle onto the cached picture after picture() builds it. That keeps the needle apart from OtherStation, because the rotator's position has nothing to do with whether a station is chosen. A setter that does nothing when the value is unchanged avoids redrawing on every identical rotator report.

The bearing is measured clockwise from north, and image y grows downward, so the direction is (sin, −cos). The needle stops short of the rim and ends in an arrowhead. Its stroke and head scale with the map size, with a floor at small sizes. I'll draw it twice, black underneath and then magenta on top, so it shows on any background. Tests should check that north points straight up and 90° points right, that setting an empty bearing hides the needle, and that setting the same value twice doesn't mark the picture stale.